The activity monitor does not say what participants are doing. The latest-weeks view leaves out the role each participant plays that week. The list of workstation marks shows only who is playing where, not the participant's current state, trial, week or cost. Both views should show this. The monitor must also keep reading older files and servers whose marks table lacks the new activity details.

Today `latestWeeks` joins `datRole` a second time as `p` for the participant (`User` = 6), but takes only `TotalCost` from that row. I will also select `p."Role"` under the alias `ParticipantRole`. The alias keeps it apart from the columns of `r`, and the loop reads it by that name with `text(...)`. The join is a LEFT JOIN, so a week with no participant row gives a null role. I still need to check that `text` returns an empty string for a null cell rather than throwing, since `TotalCost` gets an explicit null check.

In `playingMarks`, the query names exactly six columns. If I add the activity columns to that list, the query fails on a marks table created before they existed. The stores add those columns only when they next write a mark, and the monitor may read first. So I switch to `SELECT *`, matching the store's `kSelectMark`, and leave it to `markOf` to read what is there. It probably goes through the shared activity reader, which checks whether each column exists before reading it. Tests should check two things. On a current table, the monitor returns each mark's activity and the participant's role. On a table with only the old six columns, `playingMarks` still lists the marks with an empty activity.